The chrome object's tangled tubes draw both front and back faces in each of two passes. That costs rasteriser time for no visible gain, because the back faces never actually show. The mesh should be reshaped so that back faces can be culled without changing the picture. The drawing code should then cull them, and culling should be left as it was found. The mesh test should pin down the geometric property this relies on.

Mesh 3 is currently eight open tubes, each following 7/8 of a wavy loop round a ball. Each loop is tilted and spun differently, so the open ends point in arbitrary directions. As the object turns, the eye can look into a tube mouth and see its inner wall, which means back faces. So culling cannot simply be switched on for DrawChromeMesh.

My plan is to rebuild the tubes as spirals from the bottom of the ball to its top. Each tube starts and ends in a horizontal ring, with its tangent vertical there. The scene only turns the object about the vertical axis, and the ends sit below and above the eye facing away, so no opening faces the eye. Culling is then almost free, apart from silhouette-edge pixels. I prefer this to keeping the old loops and leaving culling off, because the saving is two passes of 16384 triangles.

In the embedded-mesh test I want to pin down two things. First, the first ring of each tube (65 rings of 16 vertices) lies at z = -0.462 and its last ring at z = 0.462. Second, every face corner's normal points away from its ring's centre, with zero inward corners allowed. A GL test should compare culled and unculled renders over a turn and allow only a handful of differing pixels. The existing chrome-mesh state test should also check that culling is off afterwards when it started off.